Across the tests, skips for missing generated data or a missing external program are written by hand, each a little differently. Some shell out with `test -f` or `command -v`, others call `std::filesystem::exists`, and the files checked and skip messages differ from test to test. The test suite should decide "data is there" and "tool is installed" the same way everywhere and say why it skips in a uniform way.

In this file two tests guard themselves ad hoc. `ShowQuotesEveryNameItIsGivenEscaped` runs `std::system("test -f data/charmap.lut")` to decide whether data exists. `HeldMessagesAreEscapedOnTheTerminal` does the same and also runs `command -v script > /dev/null`. Other test files do the same job with `fs::exists`, a local `have()` helper or `have_ffmpeg()`, and they don't all look at the same file: the allocation test checks `data/sync_scene.track` and `data/bot1.bof`, not the charmap. So the answer to "is data built" depends on which test asks, and the skip text drifts.

I'll use the shared `KOLV_REQUIRE_DATA()` and `KOLV_REQUIRE_TOOL(name)` macros from `support/requirements.h`. I make them macros and not functions because `GTEST_SKIP` has to return from the test body itself. The ffmpeg pair becomes two separate tool requirements, so each missing program gets its own reason. In this file I only need the include and the three replacements. The stray `std::system` calls go away, and any shell-quoting quirks go with them. Whether `<cstdlib>` is still needed here for other uses still needs a look. Tests should keep passing as before when data and tools are present. When they are absent, they should skip with the shared message.